When wsac0 (and anything else that builds a file image from a name plus its length) gets a name with a NUL byte inside it, followed by more of the name, the name is quietly cut at the NUL. The write then goes to a different file, and may overwrite it. Such a name should be refused with error 1339 and a message that shows the whole name, each NUL written as \0. Nothing should be written. NULs or blanks that only pad the end of the name should still be accepted as today.

Today sac_image passes kname and kname_len straight to fstrdup and takes the result as image.name. Everything downstream then reads that as a C string, so "a.sac\0b.sac" turns into "a.sac" and an existing a.sac is replaced. My fix is to check the given bytes before the copy is made. I find the first NUL with memchr inside kname_len, and the last byte that is neither a blank nor a NUL. If that last byte comes after the first NUL, real name text sits beyond the cut, so I refuse. Trailing padding of blanks and NULs, which Fortran-style callers use, must still pass. So must a null kname or a non-positive length. Trimming or rejecting every NUL would break that padding.

On refusal I set *nerr to SACIO_ERR_NAME_NUL and call compose_file_error with the name as given up to its last byte that is neither a blank nor a NUL, each NUL shown as \0, so the user sees what was passed in. I print it with outmsg, clear it, set errno to 0 since no system call failed, and return an empty image. The wsac0 header comment needs the new code 1339. A test should cover a NUL between two names, a NUL after a blank with more text after it, and pure padding, which must still write c.sac. It should also check that a.sac is left untouched and no other file appears.